Mapping a file extension to what gets written is done separately in several places: the spreadsheet exporter, the chart picture code, the Save As dialog, and the convert command's usage check. These lists can drift apart. I want one list of file types that every part of the program follows, so names, extensions and error messages always agree.

Right now spreadsheet_format_of in this file lowercases the extension and returns Xls, Xlsx or Csv. picture_format_of does the same for .bmp, .jpg and .png, and the Save As code keeps its own kSaveFilters array with save_type_of. The convert command has a hard-coded ".txt, .xls, .xlsx or .csv" message. Each of these uses lower_extension, so all of them agree only by hand. I am moving the format enum and the lookup into a shared file-types header. Each entry there carries its extension, its writer kind and its sheet or picture format. This file then only exports and no longer needs file_extension.h.

The header for this file should include file_types.h so that SpreadsheetFormat is still declared for ExportSpreadsheet's signature. Callers that used spreadsheet_format_of now use the looked-up type's sheet field instead. Tests should check that lookup ignores letter case, that unknown extensions give no type, and that the filter order still puts TXT first. They should also check that the convert usage message lists exactly the text and spreadsheet extensions.